The test helper that spins up a throwaway PostgreSQL server can only create a database and hand back a superuser URL. Tests that need other roles, grants or prepared schema have no way to run setup SQL as the superuser, or to connect as a different user. Creation also fails silently. Tests need both abilities, and they need setup errors reported so that broken fixtures are obvious.

Right now createDatabase opens a temporary "pgadmin" connection to the postgres database as the postgres user, runs CREATE DATABASE only if the open succeeds, and reports neither the open nor the exec result. It then builds a socket URL with user=postgres hard-coded. So a test cannot ask for a URL as another role, and cannot run arbitrary statements as superuser inside a chosen database. If anything fails, the first sign is some confusing later error. I'll split this in two. One helper builds the URL from a database and a user. The other opens the admin connection on any database and runs a list of statements. It returns the first failure as text: the open error, or the failing SQL with its error. An empty string means success.

createDatabase then becomes a thin wrapper. It still discards the admin result and still returns a postgres-user URL, so current callers see the same behaviour. Once an error is recorded, the loop stops executing statements but still builds each query object. The connection is closed and removed after every call, so repeated calls reuse the "pgadmin" name cleanly. Tests should check three things: a role created through the admin helper can connect using its URL, a failing statement reports its SQL text, and statements after a failure do not run.